When a conversion run finds no document at all, the program exits as silently as a run that converted everything. The user cannot tell that the pattern matched nothing. A run that finds nothing should say so once on stderr. It should name the folder and mask it searched, and hint that sub-folders are searched only with -r when recursion was off. Quiet and watch runs stay silent.

Today `Finish` prints a failure summary only when `failed > 0`, and then reports a log-write error if there is one. A run whose mask matched nothing falls through both paths and ends without output. It is indistinguishable from a clean success. I want one extra line in `Finish` for that case. The condition is `foundBefore_ + batch_->Count() == 0`, so documents found earlier in the run still count as matches. I skip it when `Watch()` is set, because an empty folder is normal while waiting. I also skip it when `Quiet()` is set, because the user asked for silence. The line goes through `ProgressLine::Say`, the same path the log-error message uses, so it gets the same program prefix on stderr.

I build the text in a separate `NothingMatched` helper, declared next to `FailureSummary`. It joins `batch_->SourceDir()` with a trailing delimiter to `batch_->Mask()`. When `subdir_` is false it appends the -r hint. That is the likeliest mistake: a document sitting in a sub-folder. The test should pin the exact stderr text in three cases: without -r, where the hint appears; with -r and a non-matching document in a sub-folder, where there is no hint; and with -q, where stderr is empty.